Building direction classes and, when a prior is requested, filling the K weight planes from it is done on one thread in a plain pass over every pixel. On large pictures this stage is slow next to the already parallel work around it, and it gives no sign of life while it runs. Both passes should run in parallel and report progress like the other long loops.

DirectionClasses computes D on rows through ForRows and smooths it with mean3x3. After that it sets classes serially over all W*H pixels. When makePrior is set it also fills K planes (16 or 4) by looping k outside and every pixel inside. That last pass touches K*W*H floats on one thread, and it is the slow part. Each pixel's class and weight depend only on that pixel and the small prior table, so rows are independent. I can hand both passes to ForRows, as the D computation already does. Each row then writes the index range r*W to (r+1)*W.

For the prior fill I keep the k loop inside the row callback, so one row job writes all K planes. I pass W*K as the work size so ForRows sizes the job for the real amount of work. I use int64_t so the product cannot overflow. The new comment says ForRows lets the threads be heard, which I take to mean progress or cancellation reporting, probably through heard(). The weight-fitting loop in another file gets its own heard() call. A test should check that classes and all w[k] planes are equal to the serial result, including at sizes that do not split evenly across threads.